Finishing a vehicle's weighing can go wrong when more than one station shares the data folder, or when a station stops partway through. The card reader decides whether a vehicle is on site by looking at the list the screen happens to show. That list can be stale if another station has just weighed the vehicle in. A station that stops after storing a finished weighing, but before taking the vehicle off site, leaves the visit still on site, so it can be finished and stored a second time. On-site checks should follow the data files as they are now, and a visit that is already finished must never be stored twice.

Right now CardEvents looks up the registration in the on-site tree widget with site_row_of and treats that row as the truth. Another station may have written plac.txt a moment ago, so the widget can say "not on site" while the file says otherwise. I want a helper that reads plac.txt at call time. It should return the first line whose registration, with blanks removed, matches. The card code then parses that line, builds its SiteRow from it, and only highlights the widget row when one exists.

The second need is the crash window. store_final runs under the data lock, and there I want to check whether the finished line of this visit, found by weight_doc and time_in, is already in a month file. The finishing month is the month of `to`. If `from` is valid and falls before that month, the visit may have been finished in the month before, so I also look there. Month files get large, and reading them with per-line splitting through read_lines_or_empty would be slow. Instead I read the whole file as bytes and search for the tab-delimited cp1250-encoded document number. From each hit I cut out the surrounding line, drop a trailing CR, and then confirm that field 1 matches the document and field 7 matches the time-in text. The byte match alone could hit the number inside another field, so that confirmation matters. A file that cannot be opened simply returns empty.

Tests should cover these cases: a match in the current month; a match only in the previous month when `from` is earlier; no search of the previous month when `from` is invalid or within the month; a number that appears as a substring or in the wrong field; CRLF endings; and a last line with no newline.